Tracing a frame in house-snapshot (drawing only up to one piece, listing the pieces, or following one pixel's history) cannot name the gate openings in the fence, because the routine that draws them is private to its file. The tool should be able to name them like any other drawing routine.

Today drawGateOpening sits inside the file's anonymous namespace, with its own forward declaration placed among the gate constants. It draws a post, advances the fence cursor by `width`, draws a second post and advances by kPostStep. Because its linkage is internal, a traced build cannot refer to it by name. The window placing routine has the same limitation, and I am fixing that one to match. The rule I want is that every drawing routine has external linkage. I could keep the function local and add an exported wrapper, but that would only add a name that means the same thing.

So I move the definition ahead of the `namespace {` opening and drop the local forward declaration. The declaration goes in the shared fence header next to drawFenceSection. The header comment also states that the extra post step leaves the cursor where the next section's opening post stands. The leaf helpers that follow stay in the anonymous namespace. The function's body is unchanged, so the drawn output should be the same.

I still need to check that no other file defines a function with this name, since it now shares one name across the program. A test should pin down that a fence's recorded calls match what they were before. It should also check that a trace lists the gate opening by its name.